The files dialog has tests for specific scenarios, but nothing checks how it holds up under long runs of arbitrary user input. I want a stress test that drives the dialog with many random presses across repeated rounds and fails on any problem it reports. That way hidden crashes, bad states or inconsistencies surface early.

The FilesDialog tests cover particular behaviours, such as a damaged state changing nothing, one case at a time. Nothing exercises the dialog with long random sequences of presses, so bugs that need an unusual order of actions stay hidden. The helpers this needs, a fuzz report plus functions to prepare a fuzz files state and press at random within a form, probably live elsewhere and still need a look. My plan is to run the program in DemoMode with English, prepare the state once, then do ten rounds inside InFiles with 200 presses each. Each round gets its own seed, 117 plus the round number, so results are reproducible and the rounds differ from one another.

I put the test in its own anonymous namespace after the existing one. It should pin down three things. First, exactly 2000 presses are recorded, and if not, the collected messages are printed to show where the run stopped. Second, more than 300 sub-windows open, so I know the presses reach beyond the top form. Third, the problems list stays empty.